The pencil's rounding comments justify things the code does not clearly guarantee: mirror-image symmetry and matching existing histories. I want comments that say what the rounding and stepping actually define, and a test that fixes how the walk rounds an exact half on the negative side.

`RoundHalfAway` adds 0.5 for positive values and subtracts 0.5 otherwise, then truncates. Its comment claims a stroke and its mirror image cover mirrored pixels. That holds only for a mirror about zero, which is probably not how a mirrored stroke sits on the paper. The loop comment in `WalkLine` cites strokes in existing histories, which I cannot point to. I am keeping the behaviour. The marks are defined by this rounding and by accumulating `stepX`/`stepY` rather than computing i * step, since the two give different positions at some steps. So I am rewording both comments rather than switching to something like floor(v + 0.5).

Nothing tests the negative half case, and that is where half-away and half-up differ. A walk from (0, 0) to (-1, 32) probably steps by -1/32 in x, a power of two, so repeated addition reaches exactly -0.5 at y = 16. Half-away rounding puts that dab at x = -1, off the paper. The test should expect ink only at x = 0 for y from 0 to 15. Half-up rounding would leave the dab at x = 0 and fail it.